The length-class shares (lengths 1 to 31, then longer) of a stretch of tokens can today only be had by measuring the whole run and rebuilding them from its yardsticks. Other code, such as comparing on windows, needs the same shares straight from a token sequence for any range of tokens. Both ways must agree exactly. The position-bias measure also walks the run's characters twice and borrows a counter that other measures use. It should count each character only once and keep its own tally, so that it does not share state with unrelated measures.

At present `measureLengths` does two jobs in one loop. It builds the length variance and Moran's I from deviations around `len_mean`. It also fills a local `counts` vector of `LENGTH_COLUMNS + 2` slots, clamping each length at `LENGTH_COLUMNS + 1`, and tracks `longest`. From those it sizes `len_dist` to `min(longest, LENGTH_COLUMNS)` and sets `len_longer` from the overflow slot. None of that histogram logic can be reached from outside. Anything else that wants length classes for a range has to go through `measure` and then `lengthClasses(y)`, which is wasteful, or copy the counting, which risks drift.

I want a free function beside `lengthClasses`, declared in the header. It takes a `TokenSequence` and a `from`/`to` range and returns all `LENGTH_COLUMNS + 1` shares, with the last slot being "longer". `measureLengths` will then call it instead of counting on its own. It takes `len_longer` from the last slot, pops that slot, trims trailing zeros, and moves the rest into `len_dist`. The variance loop keeps only the deviation arithmetic, and `counts` and `longest` go away. Returning the full fixed-width vector is better than returning `len_dist` plus `len_longer` separately, because callers that compare distributions want all 32 classes in one piece.

There is one subtle difference. The old code sized `len_dist` by the longest token, capped at `LENGTH_COLUMNS`. If a run has a token longer than 31, the old vector had 31 entries even when classes near the top were empty. Trimming trailing zeros makes it shorter in that case. When every length is at most 31, the last nonzero class is `longest` itself, so the two agree. The header says the distance treats a shorter distribution as zero beyond its end, so comparisons should not change. Any CSV or JSON writer that prints `len_dist` by its size still needs a look. I also rely on `measureLengths` returning early when `N == 0`. The new function divides by `to - from` through `share`, so an empty range depends on how `share` handles a zero denominator, and that is worth checking before other callers use it.

In `measureInsideTokens`, the conditional entropy H(class | character) is computed as H(character, class) minus H(character). Today H(character) comes from clearing `singles_` and walking every token of length two or more a second time. `singles_` is also the unigram counter for the neighbour/stream measures, so this step quietly overwrites state that belongs to another measure. I will add a dedicated `placedCharacters_` GramCounter, sized by `s.alphabet` over `s.chars.size()`. It is cleared with `places_` and fed `c[j]` in the same loop that feeds `places_`. Its total then equals `placed` by construction, and the second pass disappears. The constructor's initializer list and the class's member list both need the new counter.

The cost is one more GramCounter's worth of memory per `RunMeasurer`. That is acceptable next to `pairs_` and `triples_`, which are already much larger. Memory is a concern elsewhere: the stats command is starting to catch `bad_alloc` when the windowed target is built. That is a separate matter.

Tests should pin down several things. `len_dist` and `len_longer` from `measureSequence` should match `lengthClassesOf` over the whole sequence, with trailing zeros stripped. The shares should sum to 1. Tokens longer than 31 should land only in the last slot. `pos_bias` should come out unchanged on a few small token lists, including runs made only of one-character tokens, where `placed` is zero and the function returns early. The end-to-end stats tests on generated text, with halves of the same source alike and shuffled words moving `len_ac`, should keep passing as a broader check that the length yardsticks did not shift.